The matrix window looks up UI strings by bare numbers, such as 108 for the entry-font dialog title and 107 for the border-colour role. Other windows hard-code Portuguese text. The wanted outcome is named string identifiers everywhere, so labels are readable, hard to mistype, and ready for translation.

Today TMatWin::chooseFont passes uiString(108) as the title of the font picker, and chooseBorderColour passes uiString(107) as the role label for the colour window. Nothing at the call site says what 108 or 107 mean. A wrong number would compile and quietly show the wrong text. The same habit shows up in MatrixView, with 229 for the denominator label, and in TNewMatDlg, with local constants for the new-matrix title and the first mode name. Menus and dialogs elsewhere still hard-code Portuguese literals.

I'll switch these to named constants in strings::id. Here that means MatrixEntry and Border. I'm keeping uiString as the single lookup instead of inlining literals, because the other windows are moving to that lookup too. The ids must map to the same entries that 108 and 107 do, so the visible text should not change. That mapping still needs checking. A test should confirm each named id returns the same string as the old number, and that the font dialog and colour window show those titles.